Automatic compaction keeps firing every interval for a team with many open sessions. Compaction cannot remove logs that their writers still hold or wrote to lately, so the log count stays above the threshold and each run does nothing useful. It should fire only once new logs pile up beyond those that could not be removed.

Right now maybe_start_compaction builds a CompactionState from the log file count, the changes held only in logs, the last commit and compaction times, and whether the compactor is running. compaction_due treats the log count alone as enough once it reaches policy.log_files. When many sessions hold their logs, compaction has to leave those logs in place. The count never falls, so after the idle and since-last-compaction waits pass, another compaction runs and removes nothing. I will have the compactor thread store done->logs_kept in an atomic on Impl when compact succeeds, and pass that value into the state. The log test then asks for log_files >= logs_kept + policy.log_files. I prefer this to raising the threshold or stretching the interval, because it tracks the number of logs that are actually held.

A failed compaction, including the "Another compaction of this workspace is running" case, leaves logs_kept as it was. The log_changes trigger stays independent, so a workspace with many changes that only logs hold still compacts. The CompactionState initializer in maybe_start_compaction needs the new field, and so does any other code that builds the struct, which I still need to check. The header comment needs the same update. Tests should cover three cases with 70 logs kept: 100 logs is not due, 134 logs is due, and 100,000 changes in logs is still due.